The Win32 popup menus build their own item list. The tray menu and the log box's context menu both decide here which items appear, where the separators go, and whether "复制" sits at the top greyed or enabled. That layout is platform code, so no test can reach it, and it can drift from what the app layer means the menus to contain. The wanted outcome is that the app layer decides what each menu holds and the Win32 side only draws it. The menus should look and behave as they do today.

Today buildPopupMenu takes the controls state plus two flags, withCopy and copyEnabled. It lays the menu out by hand. An optional "复制" comes first, followed by a separator. Then come open-cloud, tessel and AI, a separator, show-all and hide-all, another separator, and exit. Each item but "复制" goes through a small addItem helper that leaves out invisible controls and greys disabled ones. menuCommandOf is a long switch that maps each kMenu* identifier back to a MainCommand. So the decisions about which items show, in what order, and whether copy is enabled all live in Win32 code that tests cannot reach.

The app layer now has a popup menu model, which this file's header already includes. From a ControlsState, a MenuPlace and whether there is a selection, it yields entries of type MenuEntry. Each entry is either a separator or carries a caption, an enabled flag and a command. I want buildPopupMenu to take the place and hasSelection instead of the two booleans, and just walk popupMenuEntries. It appends a separator, or a string item greyed when not enabled. Visibility filtering moves into the model, so addItem goes away. "Copy enabled" becomes "has selection", and the model decides which place shows copy at all.

Appending each item needs a Win32 identifier for the entry's command. Rather than keep a second switch in the opposite direction, I'll put one constexpr table pairing each kMenu* id with its MainCommand. menuCommandOf searches it by id, and a new helper menuIdOf searches it by command. With seven entries a linear scan is fine, and one table keeps the two directions from drifting apart. menuIdOf returns 0 for a command missing from the table. That would append an item whose id is 0, which the log-menu code treats as "nothing chosen". So if the model ever emits a command not listed here, the item would silently do nothing. The table has to cover every command the model can produce.

Callers of buildPopupMenu need updating to pass a MenuPlace and the selection state instead of withCopy and copyEnabled. That means the tray handler and the log box's context menu, probably in the main window code; I still need to check each call site. The header comment should be shortened to match: the menu for a place under the state, disabled items greyed, destroyed by the caller.

Tests belong at the model level. They should check entry order and separator placement for each place. They should check that invisible controls are dropped and disabled ones are kept but not enabled, and that copy appears only in the log box menu, enabled only with a selection. On the Win32 side, a round-trip test would be worth having: every command the model can emit should map through menuIdOf and back through menuCommandOf to itself, and unknown ids should still return false.